Render settings can be set to hostile values from the console or config, such as a huge r_bloomTextureSize or r_maxLights, and some of these crash the game. The bloom texture side should be held to what the graphics driver actually supports, with a warning naming the setting and the value used.

The OpenGL device header currently reports compressed textures, anisotropy support and the maximum anisotropy, but it does not tell anyone the largest texture side the driver allows. Without that, nothing can keep r_bloomTextureSize within the driver's limit, and a value like 2147483647 goes straight to texture creation. I plan to read GL_MAX_TEXTURE_SIZE in ReadCapabilities, store it in a member, and expose it through a plain getter. It is not an override because the device interface probably does not need it. The renderer will hand the value to its limits once StartDisplay has run, and then apply them.

Before StartDisplay, the getter has to return something sane. I default the member to 64, the least any driver offers, and floor the queried value at 64 too, since a failed or zero query must not produce a zero-sized cap. A test should set the bloom size to the largest int and expect it clamped to the smaller of this getter and the bloom maximum. It should also check that a warning is logged.